The status strip's signal-level picture only displays the current signal bars, and clicking it does nothing. There is no quick way from the main window to see the signal details or their recent history. Clicking the signal picture with the left mouse button should open the Signal window, or bring it forward if it is already open. The picture should also look clickable, so users can find the feature without hunting through menus.

StatusStrip already installs itself as an event filter on its picture labels, including m_level. It does this because showStatusPicture stores the picture name in a dynamic property, and it emits pictureChanged when that property changes. The strip does not react to mouse input at all. Rather than subclass QLabel for a clickable label or overlay a button, I'll reuse that same filter. When the watched object is m_level and the event is a MouseButtonRelease with Qt::LeftButton, the strip emits a new signalPictureClicked signal. I'll declare it next to pictureChanged in the header and include QMouseEvent. Acting on release rather than press matches how buttons usually behave. The filter still returns QFrame::eventFilter's result, so the label keeps its normal handling. Setting a pointing-hand cursor on m_level shows that the picture is clickable.

The strip only reports the click. Opening the window is the owner's job. Widget connects signalPictureClicked to an openSignalWindow slot, which creates a single SignalWindow on first use, refreshes it, and then shows, raises and activates it, so repeated clicks never open duplicates. Widget also has to own the SignalHistory that the window reads. Right-clicks, and clicks on the other labels, should do nothing. A test should pin down that a left release on the level label emits signalPictureClicked exactly once, and that other buttons or labels do not emit it.